A TFieldBinding can be built without saying what domain its control has, and the field then carries an empty domain function. The domain should be a required part of every binding, so that each control states one and nothing downstream trips over a missing callable.

Today the TFieldBinding constructor defaults domain to an empty std::function, and the comment on the member says it is empty for a control that has nothing to tell. That means every reader of domain has to test it before calling it, and a binding that simply forgot to supply one looks the same as one that has no domain on purpose. I would rather make domain a required argument and keep only wirePerShown defaulted. A control with no bounds then passes a lambda that returns a default-constructed TFieldDomain. That keeps domain callable wherever a lambda is passed, though an empty std::function can still be passed explicitly, so the callable is not guaranteed non-empty.

The comment loses its "empty" clause to match. Every place that builds a binding with two arguments now has to pass a domain. The test helper TControls needs a lambda returning TFieldDomain{}, and other call sites probably need the same and still need a look. Checks elsewhere that guard against an empty domain can probably go. A test should pin down that a binding built with a trivial domain returns a default TFieldDomain when called.